When the editor finds no GUI resources anywhere, it creates the missing Scripts, Images and Fonts folders in the machine's product folder. That folder belongs to the installation, and a process running as root could write into it. The same thing happens when a skin installed for the machine simply has no Images folder, which the vector skin never needs: the editor tries to create one beside it. The editor should only ever create resource folders in the user's own product folder. A skin that lacks a folder it does not need should load quietly, with no error and no log line.

At present, when the Cocoa view manager's findResourceFolder searches every place and finds no main script, it logs "Installation Issue: No GUI resources" and returns the product support directory in kLocalDomain with CreateMissing. That is the machine's folder. Later, GS_ViewMan::createFolderPath behaves the same for any base: if the folder is missing it tries to create it, logs "created … folder", and on failure logs an ERROR. So an installed skin without an Images folder sends the editor off to write into the installation. The existing hosting test only checked that the created folders existed as directories under the test sandbox root, which guards the test machine and nothing more.

The fix has two parts. The fallback in findResourceFolder should ask for kUserDomain instead of kLocalDomain. Then createFolderPath should create a missing folder only when the path lies inside the user's data folder. Anywhere else, a missing folder just means no path: I call clearPath and return without logging. I considered checking whether the base is writable instead. That gives the wrong answer when running as root, which is exactly the case that worries me. Membership in the user's own tree is a rule that does not depend on privileges.

For the membership check, I look up the UserLibrary directory in kUserDomain with AllowMissing. If it cannot be found, I treat every path as outside it. I compare the two paths component by component after lexically_normal. A plain string prefix test would wrongly accept a sibling folder whose name merely begins with the same characters. A trailing separator on the root yields an empty last component, and I skip that. I don't resolve symlinks. Lexical comparison is probably enough here because both paths come from the same directory lookup code, but that deserves a second look.

One consequence is that the "could not create" error now appears only for paths inside the user's folder. That is right for the case where the user's folder itself cannot be made. For the hosting test that expects "could not create pathes", the test now has to point XDG_DATA_HOME at an uncreatable /proc location as well as XDG_DATA_DIRS. Otherwise the user-domain fallback would simply succeed.

The registry unit test has to change too. The base for folder creation now lives under XDG_DATA_HOME. A base made with makeTempDir acts as the machine: creating Images there logs nothing, leaves no path, and creates no folder. To keep the error case covered, I put a plain file where the base folder would be, since "base/missing" under a makeTempDir base would now just be no path.

In the hosting tests, I want to pin down three things. In the fallback case, Scripts, Images and Fonts appear in the user's ProductSupport folder for the names nolt/Quorivane, and the sandbox's scripts and images folders are not recreated. A new case covers a machine skin with the probe script but no Images folder: the log says nothing about Images or the image path, no folder appears, and the skin still loads, so probe P1 exists.